When an AMI parameter file holds two top-level lists, such as "(a (b 1)) (c (d 2))", the parser reports "PROGRAM BUG - Internal error while parsing AMI Parameter file". This is a user input mistake, not a program bug. It should get a normal error that says only one top-level list is allowed and names the line where the second list starts.

For a file with a second top-level list, the parser falls through to a generic internal-error path. The message it gives is "PROGRAM BUG - Internal error while parsing AMI Parameter file". That points the user at the tool when their own file is at fault, and it gives no line. Other parse failures in this test table, such as "(a (b) (c 1))", use the "ERROR (line N) -" form. The comment beside them says each failure should name the line where the text went wrong, not the first or last line of the file. So the check for a second top-level list probably needs to be explicit in the parser, rather than left to surface as an unexpected state.

The new message follows the "ERROR (line    N) -" format, with a newline and indented text saying only one top-level list is allowed. I need two test cases. One puts both lists on line 1. The other puts the second list after a blank line, so its opening parenthesis is on line 4. The second case checks that the reported line is where the extra list starts, not the end of the first list or the end of the file. The parser code that reports this error also has to change, so it detects the second list and keeps its line number.